When the final view file cannot be written, the merger logs only the catalogue line with a bare error code and the path. It never says which step failed or what the system reported, so a missing folder, a read-only folder, a full disk and a folder sitting under the output name all look the same. The writer also always writes to the output name plus ".partial", so two writers of one output write into the same file. Each write should use a temporary file of its own. A failure should produce a plain line naming the path and the system's reason, with the existing catalogue line left unchanged and still printed last.

Today writeFinalView builds the header, sample block, motion block, preview, trailer and background in memory. It then opens the output path with ".partial" appended, through a small local OutputFile class. It writes every part, closes the file, and renames it into place. If the open fails it returns kCannotOpen. If the close reports a failed write or the rename fails, it removes the temporary file and returns kWriteFailed. The one exception is the 4 GiB check, which logs its own message. On every other path, the errno from fopen, fwrite, fflush, fclose or rename is dropped, and the caller sees only the integer.

That causes two problems. First, the temporary name is fixed, so two writers producing the same output open the same ".partial" file, interleave their bytes, and may each rename the other's half-written file. Second, writeFinalGroup only has the code to report, so it logs err_fileWriting and nothing else. Both problems come from the same place: how the file is opened, written and replaced. So I want a single replace-by-rename helper that does two things. It writes under a name of its own, probably hidden beside the target. It also keeps a description of the failed step, the path and strerror. That helper is Utils::ReplacingFile from foundation/FileReplace.h, and its API still needs a check before I rely on it. I could keep OutputFile and bolt on errno capture and a pid suffix, but that would be a private copy of logic other writers need as well. So I delete OutputFile and let the helper handle the temporary file, the rename and the cleanup.

For the interface, writeFinalView gets a trailing std::string* failure that defaults to nullptr, so existing callers and tests compile unchanged. A small lambda, failed, copies file.failure() into it and passes the return code through. I use it for both kCannotOpen and kWriteFailed, which keeps the codes exactly as they are. The 4 GiB case never touches the system, so it sets its own text, "the file would exceed 4 GiB", instead of a system reason. The header comment in the declaration needs updating to describe the parameter and the temporary name of its own.

In writeFinalGroup I pass a string. When it is non-empty, I log "Writing <path> failed: <reason>." at ERROR before the WARNING catalogue line. That line keeps its wording and remains the last line of the failure, which logs and scripts already depend on.

The edge cases come from the fault-injection setups. A regular file in place of the folder should fail at open with ENOTDIR and return -7. A read-only folder should also fail at open, with EACCES and -7, and the test runs this case only when not root. A folder occupying the output name gets past the write and fails at the rename with EISDIR and -8. That case must leave the folder and its contents intact, and no stray temporary file behind. A file-size limit set over an earlier file fails the write with EFBIG and -8, the same way a full disk fails with ENOSPC. The earlier file should stay whole in that case.

For tests, the writer tests should count leftover temporaries, meaning hidden names or the old ".partial" suffix. They should find none after a successful write and none after the busy-folder failure. The fault-injection cases should each carry the expected errno. They should check for the "Writing <target> failed: " line, check that the text ends in ": " plus strerror(reason) plus ".", and still check for the unchanged catalogue line.